After the vectorised SinCos, SumPiece still adds amplitude times cosine and sine into the grid's total amplitude with a plain scalar loop. That accumulation should run at the same lane width as SinCos, so assembly gets faster. It must produce bit-identical totals on every processor width.

Today SumPiece calls SinCos over the piece from lo to hi. It then walks the same range by hand, adding amplitude[r]·cosine[r] into TotalAmpRe and amplitude[r]·sine[r] into TotalAmpIm. That loop is left to the compiler, so it may or may not be vectorised, and it may be contracted to FMA differently on different builds. I want it to sit next to SinCos as AddPolar and pick lanes through the same ChosenLanes selection. Each element stays independent, and the lane kernels are built without FMA contraction, so every width gives a plain multiply then add. The remainder left after the whole lanes goes through the scalar loop.

The pieces start at arbitrary offsets and have arbitrary lengths, so the kernels must use unaligned loads and stores. Any count below the lane width, including zero, must fall through to the scalar tail. A test should run every length from 0 to 40 at offsets 0, 3 and 9. It should check bit-for-bit that each element in the run gets exactly a·c and a·s added, and that elements outside the run are untouched.